When an activity in the share sheet presents something of its own, such as a picker, nothing shows and no error is reported. A presentation asked for while the presenter's current modal is still being dismissed should wait for that dismissal and then appear. Any presentation that is still dropped should leave a trace and stop debug builds.

Today presentViewController returns silently when m_presented is still set or the controller is already presented. ActivityViewController::choose calls dismissViewController(false) and then performs the activity straight away. The dismissal only ends in a completion after View::animate, so m_presented is still the sheet when the activity presents its picker, and the picker is dropped. A second dismiss during that window also starts another transition over the same controller. I want the header to promise the rule: a controller presents one at a time. While its presented controller is being dismissed, a new presentation is queued. It runs after the dismissal's own completion and after any completions from repeated dismiss calls. Queuing also covers re-presenting the very controller being dismissed.

Patching only choose so it waits for the completion would leave the general trap in place for every other caller. So I am adding an m_dismissing flag and two queues to the class. A repeated dismiss adds its completion to the queue instead of starting a second transition. Every other drop gets a breadcrumb and an assert. choose should also wait for the dismissal completion and ignore a second tap. Tests should pin down the "dismissed" then "presented" order, that the first view is detached, that presenting over a controller that stays dies in debug, and that a double tap on a sheet presents the picker once and reports completion.